There is no common way to turn the current value of a data-set field into text. Date, time and timestamp values should come out as fixed ISO-style text, such as "2021-03-04 05:06:07.008" with a zone offset where there is one, rather than however each field converts itself. Other types should keep the field's own text.

The header already has IDBConnection as an abstract interface next to the FieldType include, but nothing models a single field of a row. Without that, a text-by-type conversion has nothing to switch on, and testing it would need a real data set. So I am adding a small abstract field beside IDBConnection. It has GetDataType, GetAsString, GetAsDateTime (days since 1899-12-30, with the fraction as the time of day), GetAsSQLTimeStamp and GetAsSQLTimeStampOffset. That is the minimum FieldValueToText needs: date, time and date-time types go through the double, the two timestamp types go through their structs, and everything else falls back to GetAsString. An interface rather than a concrete class lets a test fake a field.

The tests should pin down a few things. Milliseconds are always three digits, so 8 ms prints as ".008". A negative zone hour prints as "-05:00". A positive offset prints as "05:30" with no sign. A value before the epoch such as -1.25 decodes to "1899-12-29 06:00:00". A non-date type like ftInteger returns the field's own string.